A 48-megapixel phone photo placed on a small document, such as a business card, cannot be relied on to come back when the file is saved and reopened, because a small document's single-picture limit sits below that photo's size. Small documents should allow a picture that large. The rule for whether a page can be drawn at all should also be one rule, so that making, checking and reading a document agree on which sizes are too large.

PictureBudget::forDocument sets the single-picture limit to four times the page's pixels, clamped between a floor of 2^25 (32 Mi) and MostPicturePixels. The total is eight times the pixels, between 2^28 and 2^31. A business card at 300 dpi, or a document with no usable size, therefore gets 32 Mi pixels per picture. An 8000 x 6000 photo is 48 million pixels, which is above that floor, so the reader probably refuses it. Raising the floor to 2^26 (64 Mi) lets such photos through and leaves larger pages unaffected: the letter page still gets exactly four times its pixels, and the poster still hits the 256 Mi cap.

The page-size condition also exists as an inline check in pageFault, built from isfinite, a check that each side is at least one dot, and a product compared with MostPicturePixels. I want a single predicate, pageFitsOnePicture, that the page check and the new-document size acceptance can both use. Written as widthDots >= 1 && heightDots >= 1 && product <= limit, it rejects NaN without an explicit isfinite, because NaN fails every comparison. It also rejects infinity, because the product is then infinite and so exceeds the limit. Sizes below one dot, such as 0.5, zero and negatives, fail the lower bound.

In this test file, the business-card and no-size expectations move from 32 Mi to 64 Mi. A new test should pin the boundary. 16384 x 16384 and 1 x MostPicturePixels fit, while 16384 x 16385 and 99900 x 99900 do not. Half-dot, zero, negative, infinite and NaN sides are all refused. An object-creator test probably also checks the placed photo end to end, through save and reopen.